Help does not work on machines where the desktop cannot open a local HTML page. Today the Help menu item, F1 and the toolbar's Help button all hand the language's index page to the desktop. When no browser or handler is set up, nothing happens. When the help file beside the program is missing, nothing happens either, and the user gets no word. Help should always appear inside the program itself, in the user's language. It should have back, forward and contents, and it should say plainly which page is missing so the user can put the pages back.

Right now mdifrmMain::Help works out the index path with HelpFilePath(app::shell()). It checks the file with platform::fileExists and, only if the file is there, passes it to platform::desktop().OpenDocument. So whether help shows up depends entirely on the host desktop. A missing file is dropped with no message, and the test even asserts that silence: after w->Help() with no file, both desktop->opened and dialogs->asked stay empty. The Help menu item, F1 and the toolbar button all go through this one function. So the failure comes down to relying on an outside viewer, plus the silent skip on a missing file.

I want a small help window of our own, a HelpWindow with a static ShowIndex(parent, path), and Help should call it with the same path. I could keep the desktop call and add an error message, but that still leaves help broken wherever the desktop can't open a page, which is exactly the case that matters. Dropping the desktop call also means the Desktop and FileIo headers are no longer needed in the main window. Help keeps its try/catch, which reports through app::VbErrNumDes. The window needs texts in all three languages: Back, Forward, Contents, and a missing-page message that takes the path as %1. Its title reuses the toolbar's "Help" text, so that text gets a named constant. HelpWindow should go into kUnloadOrder so it closes with the other forms.

Edge cases. When the file is missing, the window should still open with the index as its source and show the missing-page text, which contains the path. That way the user sees what to restore instead of a blank view. When the file is present, the page text must not contain that message. The window's text view probably handles style sheets more strictly than a browser. I expect it to read a stylesheet link only when the type is given, so every shipped page needs rel="stylesheet" type="text/css" with the right relative href: help.css beside the program, ../help.css one level down. The help files test should check this for each page. Language indexes outside the known range still fall back to EngHelp.html, as before.

For tests, a helper called helpShown() returns the local file of txtPage's source when HelpWindow::existing() is visible, and an empty string otherwise. The F1 test and the toolbar test then compare that helper against the index file. The toolbar test also checks that wrong-case or empty keys leave no help window at all, not just that nothing was opened. The language test calls Help before the file is copied and expects the window to show the index with the missing-page text. It then closes the window, copies the file, triggers mnuHelpTopic and expects the page without that text, closes the window again, and through the Help button expects the index to be shown again. Finally it asserts that desktop->opened stays empty and no dialog was asked.

Closing the window between steps matters, because the window seems to be reused through existing(). Without closing it, a stale page could pass a later check.